The processing-loop tests are out of step with the library after the current log row became a per-row value. The object no longer keeps a current entry, so the test subclass's use of GetCurrentLogEntry has nothing to expose. The shift-handling override still has the old signature, taking a plain machine id. It still signals an out-of-order row by throwing a hand-built ComError. Every test file also carries its own copy of a lower-casing helper for comparing error texts. The tests should build again against the library's current interfaces, say what they mean directly, and share the one case helper.

Today the loop test subclasses CKorvex7Obj as LoopObj and re-exports several protected members, GetCurrentLogEntry among them. It overrides HandleExpiredShifts with an int32_t machine id first. When refresh_out_of_order is set, that override throws ComError(kErrOutOfOrder, "HandleExpiredShifts", kOutOfOrderText). The file also defines a local Lower() so that table names in error texts compare the same on PostgreSQL, which spells them in lower case.

The need comes from the library side. The header comment now says the row being processed is a LogEntry value, which the loop reads and whose parts ProcessCommand hands to the handler, and nothing of it is kept after the row. The event-records test already builds a LogEntry with a machine field of four numbers (machine = {2, 2, 1, 4}), so machines are probably identified by a MachineKeys group now. HandleExpiredShifts probably takes a const MachineKeys& in the base class, and the override has to match or it stops compiling as an override. Since no current entry is kept, GetCurrentLogEntry probably no longer exists, and the using-declaration for it has to go.

For the out-of-order signal I throw OutOfOrderRow() rather than keep building the ComError by hand. That assumes the library has a dedicated exception the loop recognises. I still need to check where it is declared and that the loop maps it to the same outcome the old error code produced, presumably through RowOutcome. If the mapping differs, the test that relies on refresh_out_of_order would quietly test something else.

The Lower helper is duplicated in this file, the event-records test and the process-tool test. I replace each copy with dbaccess::Lower from dbaccess/ascii_case.h, which the other files switch to as well. It has to lower ASCII the same way the local one did, because the assertions search for "t_sfc_dt_per_machine_data" in errors that Oracle or SQL Server may report in upper case. The local function relied on std::tolower from <cctype>. I leave that include for now, though it may have no other user here. One line in the connection-probe test is only re-aligned by formatting and does not change behaviour.

As for what the tests must pin down, the behaviour assertions stay as they are. A failing handler keeps its row in the log (one row), and each attempt's error names the missing table. After a failed row, IsConnected goes back to the database instead of trusting the cached batch. The out-of-order path still has to surface through HandleExpiredShifts with the new exception type. Running the suite on every database kind will show whether the shared Lower and the exception mapping behave the same as before.